The short field helpers for reading an integer, a number or text by column name only take a TDbQuery. Code that works with a single database record has to spell out FieldByName(...).AsX() calls. That code should be able to use the same short helpers, so record reads stay consistent and easy to read.

Today, in namespace erp, Inteiro, Num and Txt take a const TDbQuery and a column name, call FieldByName on it, and return AsInteger, AsFloat or AsString. A record type, TDbRegistro, also exposes FieldByName with the same accessors, but none of the helpers accept it. Callers holding a record therefore can't use them. I'll include DbRegistro.h and add three overloads with the same names and return types (int64_t, double, std::string) that take a const TDbRegistro. I prefer this to a template over any type with FieldByName. A template would accept anything and give worse errors, and two plain overloads make the supported types explicit.

There are a few things I still need to confirm. TDbRegistro::FieldByName probably works on a const object, and the accessor names probably match TDbQuery's, but both need a look. Nothing may convert implicitly between TDbQuery and TDbRegistro, or calls would become ambiguous. A test should read integer, float and string fields from a TDbRegistro and check that the values match what the same query helpers return.